Opening an XML spreadsheet that another program saved in UTF-16 fails or gives garbage today, because the reader only understands byte-oriented encodings. Such documents, in either byte order and of any length, should open and read as their real characters.

Right now the reader works on a byte buffer that Fill() tops up straight from the stream. ReadDeclaration() skips a UTF-8 byte-order mark, and AdoptDeclaredEncoding() picks the encoding by name. A UTF-16 document starts with FF FE or FE FF, so every ASCII character has a zero byte beside it and the parser sees no markup. Teaching the tokenizer about two-byte units would touch every scan. It is simpler to convert to UTF-8 at the source, so everything downstream reads the UTF-8 form.

So I keep a utf16_ byte order and, for streamed input, a pending16_ holding bytes not yet converted. In that mode Fill() hands off to FillUtf16(). That reads blocks, converts whatever is whole, and keeps a cut code unit or surrogate pair for the next read, except at the end. A document in memory is converted all at once into memory16_. When it is, origin_ moves past the mark. ResetMemory has to clear the new state. The declared "UTF-16" encoding must be ignored, because the text is already UTF-8.

Tests should cover both byte orders and both load paths. They should also cover a file long enough to span many blocks, with a surrogate pair partway through.